Building the interposition library with warnings enabled, GCC emits -Wmaybe-uninitialized warnings for the poll and ppoll wrappers. glibc marks their pollfd array as write-only, yet the wrappers read its events. The build should be warning-free without changing how these wrappers behave.

The poll wrapper checks whether any entry in fds refers to one of our nodes with any_node. If none does, it forwards to NEXT(poll). If some do, the fds go to the mixed path. ppoll does the same, passing ms_of(ts) and the signal mask to poll_mixed. The caller has already filled in events, so these reads are correct. GCC warns because glibc's declarations of poll and ppoll probably carry an access attribute saying the array is only written. The compiler then treats the caller's array as possibly uninitialized wherever our code reads it.

Changing the signatures is not an option, since they must match the libc prototypes we interpose. Copying the array only to silence the compiler would cost time and still be wrong in spirit. So I will wrap just these two definitions in a diagnostic push/ignored/pop pair with a short comment. select and the other wrappers keep full warnings. The test is a clean build with warnings on, with poll and ppoll behavior unchanged.